When formulas reading several defined names are looked up at once, a sheet that spells more than one of those names is collected once per name. It can then be scanned repeatedly and its readers gathered more than once. Each sheet should be visited exactly once, in sheet order. Single-name and multi-name lookups should also pick sheets the same way, so they cannot drift apart.

Right now `formulas_reading__` removes duplicate spellings using `string_view`s. It then calls the single-name `sheets_spelling__` for each spelling and appends every result to one vector before calling `in_sheet_order`. Nothing removes duplicates across spellings, so a sheet spelling two of the names shows up twice and the loop over `sheets` walks it twice. On an unregistered table, or one without `shared_spellings_`, the single-name overload returns `this`, and that also gets repeated once per spelling. A vector overload of `sheets_spelling__` taking `std::vector<std::string>` already exists. Collecting the unique spellings as `std::string`s and making one call to it moves the merging into a single place. I'll also make the single-name overload forward to it, so the early return, the case folding and the ordering live only there.

I still need to check that the vector overload really removes duplicate sheets, orders them, and returns `this` when the table is unregistered or has no shared spellings. If it doesn't, this change loses that fallback. A test should rename or delete two names that are both spelled in the same sheet and assert that each reading formula is reported once and the sheets come in sheet order. It should also cover a single name on an unregistered table.